The window tests fire menu commands by looking up actions by name and triggering them directly. This skips the shortcut, the menu bar and the popup menu a user actually goes through. A broken shortcut, a command missing from the File menu, or a context menu that never opens would go unnoticed. The tests for printing and exporting PDF and CSV should reach those commands the way a user does: by key press or through the menu bar.

Today this test file calls trigger(window, "FilePrint"), trigger(window, "FileExportPdf") and trigger(window, "FileExportCsv"). That runs the QAction directly, whatever its shortcut is and wherever it sits in the menus. The other window tests are being moved onto real input in the same pass. In those tests, Save and Open become press(w, Qt::CTRL | Qt::Key_S) or Qt::Key_O, and picture commands go through a right-click followed by Input::chooseFromPopup. This file should follow the same pattern so every window is tested alike.

Print has a standard shortcut, so I use press(window, Qt::CTRL | Qt::Key_P). That checks the Ctrl+P binding as well as the slot. The two exports probably have no shortcut, so I open them with Input::chooseFromMenuBar(window, "File", ...). That also checks the actions are really listed under File. I keep the platform expectations in the same order as before: expectPrinter, expectFile and expectQuestion for the overwrite prompt still come before the command, because the dialogs open while it runs.

The checks stay as they are:
- allAnswered after print and export, and the window stays unmodified.
- A folder that doesn't exist gives exactly one error and no folder is created.
- The dialog title is "Export as CSV".
- The missing-files message answered Ok appears, and the CSV rows match.

If the menu navigation fails to find the item, these checks should fail clearly instead of passing silently.